When an export base name is too long for the file system, the export still goes ahead: it fits the body and only then lets each writer fail. The error dialog then repeats the full 250-to-300-byte name four times, plus a confusing line about the OBJ's material file. The export should instead refuse such a name at once, before any fitting or writing. The message should name each of the four files in a short form and give its length against the 255-byte limit. Names must still never be silently truncated.

Today a base name longer than the 247 bytes that "TEX_" + base + ".exr" allows is passed unchanged to MakeTransformedExportPaths. The export runs up to the writers, and each writer refuses its file with "File name too long". The test checks that the outcome is not Done and that nothing is left in the folder. It also shows that figures_.paths.texture was set, so the work before writing probably ran in full. The single error message repeats the whole base in every line, and the OBJ line is about its material file. For a 300-byte base that is hard to read, and the work is wasted.

The fix I want is an up-front check. The header comment on MakeTransformedExportPaths now points to FileNamesTooLongText in core/file_names.h as well as the writers. That check should run before the body is fitted and return Outcome::Refused. Its message is still one Error, headed "Error writing:". It lists TEX, FBX, OBJ and MTL in that order, each as prefix, the first 24 bytes, "...", the last 24 bytes and the extension. Each line then reads ": File name too long (N bytes, at most 255)". I keep the writers' wording so the message reads as the writers would refuse it. I still refuse rather than cut the name, since cutting could make two long names end in the same files. The OBJ line no longer needs the material-file clause, because nothing is attempted.

The edge cases are in how the name is shortened. The lengths count bytes, so a 248-byte base gives 256 for every one of the four names, because all four add 8 bytes. A 300-byte base gives 308. A base made of an accent, 244 'b' and another accent is 248 bytes. There the shown start is the accent plus 22 'b' and the end is 22 'b' plus the accent: 24 bytes each, the two-byte character kept whole. I should check that the shortening never splits a UTF-8 sequence when a cut lands inside one. This case only shows a cut on a boundary, so a case with a split point inside a character is still worth a look. The limit stays at 247 bytes of base, and those names must still be written whole.

Besides the header comment, the export command's refusal path and wherever the Refused outcome is handled probably need a look, so that a refusal is not treated as a failure after work.

The test should pin the exact outcome Refused rather than just "not Done". It should check that the output folder stays empty and that figures_.bodyPath is empty, which shows the body was never fitted. It should check the one Error message word for word for the three long bases, alongside the existing cases that are written whole up to the limit.